The printer interface reports a print outcome only as a bare integer status. The description of a failure sits apart in separate engine state. The caller in document import also wraps the call in a catch-all. It should get one complete failure result per print instead, so errors are reported consistently and nothing depends on leftover engine state.

Right now writeAndPrint calls m_printer.Stampa. It treats any non-zero int as an error and maps any thrown exception to -1. ReportEngine's Stampa returns m_lastFailure.number and keeps the Failure in a member exposed through lastFailure(), so the number and the description travel separately. That member also keeps the last failure after a call returns, until the next Stampa resets it to none at its start. I want ReportPrinter to return a Failure directly through printDocument. The caller can then test it in an if-initializer and use printed.number for the message. Returning the whole Failure is cleaner than keeping the int and reading lastFailure() afterwards, which only works for ReportEngine.

I'm dropping the catch(...) in writeAndPrint because the interface now reports failure as a value. I should still check that no implementation throws. The ScriptedPrinter's ThrowStatus path goes away with it. ReportEngine keeps a local lastFailure, and a setup failure still returns at once without a list line. NoPrinter, HookedPrinter and the engine tests move to printDocument. Tests should pin that a non-zero scripted number reaches the "Errore stampante: " message and notifyPrintError, and that zero means no error.